Today the only way to check the dating of a series is afterwards: rwm --crossdate runs over a finished ring-width file. By then the core is often off the stage, and re-measuring a missed or doubled ring is a chore. I want to measure as rwm does and see the crossdating verdict while the core is still on the stage. The run should check against the series already in its own file, or against a master the user names on the command line. The command line needs to accept and reject these forms clearly, and the usage text must list them.

The command line is driven by a table of entries, each with an option name, an operand label, a minimum and maximum operand count, the Command it yields and a one-line summary. Usage lines and the operand checks come from that table, and so do messages like "--crossdate needs FILE" and "unexpected argument 'x' after --probe". The test for this file covers probe parsing and the exact usage text for both rwm and rwm18. Neither the parser nor the tests know any way to start a measuring run with a check.

I am adding one Command, Check, that two entries share: --check with zero operands and --master with exactly one. The other way would be two commands, but both start the same run and differ only in where the master comes from. With one command, main can hand the operands to the routine that picks the check and read an empty list as "against the run's own file". Because both forms go through the table, the rejections come out in the same wording as for the other options: "--master needs FILE", "unexpected argument 'b.crn' after --master", and "unexpected argument 'site.raw' after --check". A combined "--check --master a.crn" has to be refused too. The parser takes everything after the first option as its operands, so --master becomes a stray argument of --check. That is the behaviour I want pinned down, since the two forms exclude each other.

In the test I will extend the probe table rather than start a new one, and rename it to cover both options. The operand check is currently limited to Probe; it has to cover every accepted command (anything not Usage), so that --check yields no operands and --master yields the single file. The usage expectations for both program names get the two new lines after --probe, with the padding matching the existing column. The TYPE legend stays where it is below them.

Outside this file, main has to send Check down the measuring path. The master must be read before the first screen, and a bad file must give status 2. The help text needs a paragraph on the check, and the interrupt menu needs the x command. Those pieces have their own tests, so this test stays limited to parsing and the usage text.